Turning a persistable record into its byte form is written out by hand in many places. The service, the command-line tool, several actions and conditions, and at least two test helpers each allocate a record-sized buffer, call WriteBinary, and trim the result. These copies have already drifted: some zero-fill the buffer and some do not, and some check for a negative length while others check for a non-positive one. I want one shared way to get a record's encoded bytes, with an empty result when the record does not fit, and every caller using it so the behaviour is the same everywhere.

In this rule test file, a local helper called Written allocates a zero-filled vector of TPersist::kRecordBufferSize bytes and calls WriteBinary into it. It then resizes the vector to n, or to 0 when n is negative. Other places do the same thing with small differences. The service's Encode avoids zero-filling on purpose, because the rule list transfer encodes every rule for every connection. The shared test helper clamps with n > 0. TGuiRunAction only rejects negative lengths, while TOutAction, TPollCondition and TCustAction send the record only when the length is positive. I want a single definition of "encode this record" that everyone uses.

I plan to give TPersist a const Bytes() member that returns the vector. It will use the service's non-zero-filled make_unique_for_overwrite buffer and copy out only the reported length. A zero or negative length gives an empty vector. I prefer a member over promoting one of the free Encode functions into a shared header. The production code and the tests already hold a TPersist or a subclass, and a member keeps the buffer-size constant and the trimming rule next to WriteBinary. The callers then check record.empty() instead of the sign of a length. For TGuiRunAction, a zero-length write now counts as a failure, which is the only behaviour change I expect. The testing Encode becomes a one-line forwarder, and the command-line tool's template Encode goes away.

In this file I drop Written and call Bytes() directly on the source rule, on the copy, on the TDevWDCondition, and on the XML-loaded rule. The XML assertion keeps its condition and action message. These tests already compare round-tripped bytes, so they now check that one Bytes() result matches another. One difference is that the buffer is no longer zero-filled, which only matters if a writer leaves part of the reported length unwritten. An equality check between two encodings would probably catch that.